A line breaker needs the width of many beginnings of one string. Today each beginning has to be measured by a separate box call that lays it out again, which costs about quadratic work on long lines. We want the columns of every requested prefix from a single layout, and each must equal what measuring that prefix alone gives.

Today the internal header offers only layout_of, which lays out one whole text and caches the result. A prefix can therefore only be measured by laying it out again. I want one shaping pass that also records, for each requested byte offset, how many glyphs lie before it, the advance there, and its top and bottom. That is what the new layout_cut holds, and lay_out_cuts takes the ends as a std::span of ascending offsets. The result is not kept in the cache, because a one-off measure should not push out lines that are being drawn. Some cuts cannot be read off the whole layout: kerning or ligatures across the cut, joining or reordering scripts, fallback faces, or a character split in two. For those I set `safe` false so the caller lays that beginning out alone.

On the box side, box_locked gets split into add_glyph and finish_box so that a prefix's box can be built from the first glyphs of the shared layout. The stroke font's walk_glyphs gains a between callback for the same purpose. The test checks every byte cut against ppmd_text_box_styled on that substring. It runs across fonts, sizes and pens, with texts that cover bidi, Devanagari, tabs, stray bytes and combining marks. It also checks that backwards or out-of-range ends are refused.